Form1 keeps its own left and top values, 300 twips by default, and saves and loads them as LEFT and TOP. The window never actually moves to them, and moves the operator makes never reach the settings. The saved position should follow the real window, both ways.

Form1 has its own int left_ and top_, both starting at 300, and public left() and top() accessors that return them. buildSettings binds these fields to LEFT and TOP with a default of "300". Nothing ties them to the Window base, which has no position at all, so a loaded position never reaches the view and a drag by the operator never updates what SaveData writes. I could copy values back and forth at load and save time, but that is two stores for one fact. Instead I am moving position into Window as double left_ and top_ with a default of 300. A setPosition call fires windowChanged only when the value actually differs, so the view's own move reports don't loop.

Form1 then drops its fields and accessors, and buildSettings uses t.windowPosition(*this). That helper still needs writing in SettingsTable, and it has to keep the LEFT and TOP keys and the 300 default. The view also needs a look so it applies the position and calls setPosition when the operator moves the window. Tests should pin three things: a settings round trip keeps LEFT and TOP, setPosition with unchanged values does not fire windowChanged, and a missing key falls back to 300.